A saved session currently loses track of a lesson that comes from a teacher's lesson pack. Only catalog lessons can be saved and reopened. A student working through a pack lesson, in either its guided steps or its challenge, should be able to save and reload the session. The lesson itself should travel inside the session file, so that reopening it on another machine restores the same lesson, the same stage, any hints already shown, and the notebook. The session summary should name the pack lesson and its pack. A malformed pack lesson in a session file should be refused with a clear message.

Session writing and reading now carry a lesson pack. Gathering a session from a shelved lesson stores its pack and renumbers it to the index just after the catalog's. Notebook events get the same renumbering. Restoring puts the lesson back on the shelf. For a pack challenge, the restore also rebuilds the custom challenge and the answer's texts from the pack. This test helper file builds sample sessions with helpers like customChallengeSession and circuitOf, but it has no session that uses a pack lesson. Round-trip, summary and refusal tests therefore have nothing to work on. I need a fixture that builds such a session, so I include editor/LessonPack.h.

I'm adding a single helper, packLessonSession(bool challenge), instead of two near-duplicates. Both variants share the bilingual titles, question and explanation, lessonIndex set to lessonCatalog().size(), stage 1, a one-lesson pack titled "Coppie"/"Pairs", and a notebook with one prepared event that uses the same index and 2 qubits. The guided variant gives the lesson a guided Bell circuit of H then CNOT, plus two step texts, and the session's circuit is that same circuit. The challenge variant reuses the challenge from customChallengeSession and sets editor and challenge to true and hintLevel to 1. Its working circuit is just H, and setCustomTexts gives it texts.

I deliberately leave session.customChallenge empty in the challenge case. The restore path rebuilds the challenge from the shelf only when none is stored, and the gatherer omits it when the experiment answers a pack challenge. Tests should check several things. A round trip should keep the pack and put the lesson back at the shelf's index. The notebook events should follow the lesson. A reloaded challenge should regain its challenge and its lesson texts. The summary should use the pack-lesson heading. A pack with a broken lesson should be refused with the new pack-lesson error.